The inverse leaf of the transform forms the pointwise product of the block in two different places. When there is only one lane, the inverse routine computes it in its own loop. With several lanes, the product is instead taken inside the routine for the sub-vector levels, which then needs a second input pointer and uses a null pointer to mean "forward". That coupling is hard to follow and easy to break. I want the product formed in one place for every lane width, and the small-levels step to be purely a transform step with an explicit forward/inverse choice. Results must not change.

Right now the inverse leaf multiplies x by y elementwise only when kLanes is 1. For wider vectors it skips that loop and passes y down to SmallLevels. SmallLevels infers the direction from y being null: a null y means the forward DIF path, and a non-null y means the inverse path, which multiplies each chunk's two vectors by y as it loads them before unzipping. The forward caller passes nullptr. So one argument carries two meanings, data and direction, and the product lives in two places depending on a compile-time constant. The comment on the inverse routine also has to explain both cases.

My plan is to make the product loop unconditional and step it by kLanes, using V::Load, ar.MulMod and V::Store on full vectors. SmallLevels then loses the y parameter and takes a bool dif, passed as true from the forward leaf and false from the inverse one. Inside, the inverse branch just loads x0 and x1 and unzips. I could keep the fused multiply and pass direction separately, but the fusion is the very coupling I want gone. The product only ever fed the small levels when kLanes > 1, and the block stays in cache either way, so fusing it saves little. The comment already claims the block stays in cache for the levels below, and that remains true.

On edge cases, stepping by kLanes assumes m is a multiple of kLanes. SmallLevels already walks m in steps of 2 * kLanes, so that holds whenever kLanes > 1. With kLanes equal to 1 the loop is the old scalar one. The bound comment about inputs at most 0.8 p giving at most (0.5 + 0.125 * 0.64) p still applies, because MulMod is applied to the same operands. Nothing changes in ordering: when the plan has radix-2 levels, the inverse leaf now multiplies before SmallLevels as before. Before this change, that product was formed in SmallLevels, which also runs before Radix2, so the order is the same. I should check that no other caller of SmallLevels exists that still passes a y pointer.

A test should run forward, pointwise multiply and inverse round trips, and compare the results bit for bit against the current outputs for each supported lane width. It should cover leaf sizes with and without radix-2 levels, and check that a convolution against a naive reference still matches.